Each screen today writes its own frame loop or hands its frames to a shared helper, and overlays such as the lose/results screen reach the screen beneath them through ad-hoc host callbacks. Nothing records which screens are currently looping or what state the innermost one is in. I want one common frame loop on the screen base class, a direct way for an overlay to draw and optionally keep animating the screen behind it, and a query for the running screens and their state. That would make overlays consistent and let tools and tests see the active screen.

Right now `TEkran::_drawMouse` calls the mouse drawing through `appHooks()`, and screens like `TLoseScreen` run frames with `runScreenFrames(*this)`. They set a private `_running` flag and reach the screen underneath through `resultsHost()`'s `drawUnder`/`updateUnder` function pointers. The frame sequence of clear, update, draw, flip and controls is documented in the header, but each screen either re-implements it or hands it to a shared helper. The host callbacks also tie overlays to whoever last filled them in, instead of to the screen they actually cover.

I'll give the base class `runLoop(behind)`. It registers the screen on a static stack, runs the frame bracket hooks (`_frameBegin`, `_frameDrawn`, `_framePresented`) around Cls/update/draw/flip, calls `_control()`, repeats until `loopDone()` (default `faded()`), and then unregisters. The screen behind becomes a plain pointer. `_drawBehind` draws it. `_updateBehind` calls its `updateCovered()`, but only when the overlay sets `keepBehindAlive`, so a paused screen underneath stays frozen unless asked. `enterLoop`/`leaveLoop` are public so that a screen whose frames are driven elsewhere, like the GUI gallery, still appears in `running()`. `leaveLoop` erases by lookup rather than by popping, which tolerates unbalanced order. `runningState()` walks from innermost outward and skips screens with an empty `state`. `_drawMouse` can draw `mouse` directly now that the GUI mouse header is included.

Callers have to change: `TLoseScreen::mainLoop` takes `behind`, and the main game overrides `loopDone`/`_control`/frame hooks. Tests should pin these down:
- `running()` is empty before and after a loop and holds overlay-after-screen during it.
- `runningState()` falls back to an outer screen's state.
- The covered screen updates only with `keepBehindAlive`.